The source has drifted from the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. Includes are out of order and short blocks are crammed onto one line. Wanted: the code conforms to the configured formatter, so that later diffs show only real changes.

In this header, the waveOutOpen declaration breaks its parameter list after the format argument, leaving callback on the continuation line with flags. The formatter probably packs parameters up to the column limit, so callback fits on the first line and only flags wraps. The related sources show the same drift in both directions. Some lines are too long, such as Report calls, long connect lambdas, and test expectations. Others are wrapped needlessly, such as MakePcmFormat's signature and a default case body.

I'm treating this as a whitespace-only pass. That means no renames and no touching the declaration's comment, which describes WAVE_FORMAT_QUERY, CALLBACK_WINDOW and WAVE_MAPPED behaviour. Odd results like split string literals in the modem test are accepted as the formatter's output rather than hand-tuned. Nothing behavioural changes, so the check is that the project still builds and the existing tests pass unchanged. A formatter dry-run should also report no further differences.